The hostile-input tests need a way to build small gzip files that unpack to a very large size. Such files are needed to check that a compressed drawing which inflates far past what the renderer should take gets turned away. Building one by first holding all the unpacked bytes in memory is too costly, and the helper must not do it.

The test zip helpers can already make stored, padded and zero-filled entries and whole archives, but they cannot make a compressed stream whose unpacked size is far larger than what I can hold in memory. The decoder side now caps drawing text at MaxDrawingBytes, because Qt's renderer inflates a compressed drawing whole before it parses it. To test that cap I need a gzip file that is tiny on disk but inflates to as many bytes as the test asks for. Building a QByteArray of that size and compressing it would defeat the purpose when the count is large.

So I drive zlib directly. I call deflateInit2 with a window of 15 + 16 so the output gets a gzip header and trailer. I feed it the head, then the blanks in slices of one reusable 1 MiB buffer of spaces, then the tail with Z_FINISH. The blanks are spaces, not zeros, so that the head and tail can make valid drawing text around them, for example a whitespace-padded body. Each call to feed drains deflate into a 64 KiB buffer, looping while that buffer fills up completely, so nothing is lost on large bursts. For the last partial slice I use blanks.left(left). A count of zero should work too, giving just head and tail. I declare the helper in the header, and a test should check that a file made this way is refused as too large rather than unpacked.